Several places in the editor read the control's whole text in place. Each one builds that view itself from Scintilla's character pointer and length. The function list, the outline, the peripheral declaration scan and WholeText all do it separately. The in-place read should live in one place on the editor control so these callers share it and cannot drift apart.

Today ScanPeripheralDeclarations asks Scintilla for SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and wraps them in a QByteArrayView. It passes that view to editor::ScanPeripheralDeclarations along with moduleLists_, or an empty ProgramModuleLists when there is none. ReparseOutline does the same thing, and so does CFunctionListView::Refresh through SendScintilla on the control. WholeText does it too before decoding to QString, and it reads by length because text() stops at a zero byte. I am adding a const public TextInPlace() that returns the view. WholeText becomes a one-line decode of it and is also made const. The callers call TextInPlace() instead. Each then reads by explicit length, as today, so zero bytes in the text are kept.

The view is only valid until the next change to the text, and the header comment has to say so. Every caller here consumes the view at once inside the scan call, so nothing holds it. TextInPlace must be const so that const callers and WholeText can use it. That probably relies on SendScintilla being callable on a const control, which I need to check. A test should pin down that WholeText and the scans still see text past an embedded zero byte. It should also check that an empty document gives an empty view.